The header comment of this class says what it does, but not that the class is split across several files in its folder. A reader cannot tell where journal entries, voucher types, account checks, numbering, duplicate checks or the sub-journal table live. They have to search file by file. The header should give a short map of which file holds which part.

Today the header describes the class's behaviour: operations with an error trap send failures to the configuration store's error box with their routine name. Retry runs the failing step again, Ignore goes on with the next, and any other answer leaves with the result as it stood. It says nothing about layout. The class's members are spread over Lbc_Asiento.cpp, LbcAsientos.cpp, LbcComprobantes.cpp, LbcCuentas.cpp, LbcDuplicados.cpp, LbcNumeracion.cpp and LbcSubdiarios.cpp, with shared helpers in LbcComun.h/.cpp. Nothing points a reader from a routine to its file. The other split classes are getting the same kind of note, so this one should match their wording: "The class is spread over this folder; each file holds one part of it".

I could rely on the file names alone, but names like LbcDuplicados don't say that ValidaComprobante is there. So I name the key routines in parentheses, such as GeneraAuxiliarSubdiarios, and state what LbcComun shares: the opening queries, the error trap and numbers read from texts. This is a comment only, so no behaviour changes and there is nothing to test. I still need to check each file's actual contents against the map so the map stays true.